Two functions of the main window have grown too long to read or review safely. The message dispatcher is one long switch over every reply code from every link. The parameter refresh sets every control of the parameter record in a single body. Adding a command, or checking which code ends up where, means scrolling through both of them. I want the routing from code to handler to be easy to find, and the refresh to be readable group by group. The behaviour must not change: same handlers, same controls, same order.

ProcessMsg takes the byte code and marks it answered in unconfirmedEdits. It then runs a switch that sends calibration codes to ProcessCalibrationResult, record reads to the Refresh functions, factory codes to the restore handler, and so on. Codes it does not handle only go to the log through ReplyLog::Lines. RefreshParameters copies into KvparamShadow, builds a ParameterView, and then sets the controls in order: filters and Leq rows, thresholds, the VU row, the time slot, sanction, microphone, illumination and theatre mode, DST, and the equaliser. Last it sets ParamValid and parameterRecordReceived and calls OfferBackup.

For the dispatcher I will use a static table. Each group pairs a list of codes with a member-function pointer, and ReplyHandlerOf returns the first match or null. ProcessMsg calls the handler and returns, or else logs the reply. Cases that used to sit inline in the switch move into new members: ProcessRecordReply, ProcessLedTestReply and ProcessLiveReply. Every handler needs the same signature, (uint cmd, const uint8_t*, uint size), so that one pointer type fits all of them. That is probably worth checking against the existing handlers such as ProcessLoggedDayReply. A code must not appear in two groups, because the first match wins. The header has to declare the pointer type, the lookup and the new handlers. It also needs a forward declaration of ParameterView.

For the refresh I will split the body into one helper per group, each taking the view by const reference. The time slot reapply and the DST combo stay in RefreshParameters, which keeps the original order. Tests should pin down that every former case still reaches its handler and that unknown codes reach only the log. They should also check that a refresh leaves the controls and the two flags as before.